Skin uploading, like many commands, spends most of its lines on error plumbing: after each step that can fail there is a check, then an early return that forwards the error, and afterwards the value is reached through a pointer-like accessor. This hides the actual flow and invites slips, such as forgetting to convert an error to its displayed text. Error propagation should read cleanly, with unchanged behaviour, so the request-building logic is easy to follow.

In upload_skin, normalize_skin_png, signed_in_profile and device_key each hand back a Result. The code stores each one, returns fail(...) on error, and then uses png->, profile-> and *key. read_api_reply is handled the same way, except that its error goes through .display() before it is returned. I am switching these call sites to the TRY propagation macro, the same one being adopted in the tg auth, profile, manifest and keystore code. That lets png, profile and key become const named values of concrete types: std::vector<std::uint8_t>, Profile and keystore::DeviceKey. The reply can go straight into page_json. For this to keep the same outcomes, TRY has to forward the string errors unchanged and turn ApiError into its display text, the way the explicit .display() did. I still need to check how the macro and fail handle that conversion. Otherwise the command's error text changes without anyone noticing.

I am leaving the user_signature_headers check written out by hand on purpose. Its error is wrapped as ApiError::crypto(...).display() first, and a plain propagation would drop that wrapping. The steps still run in the same order: normalize, profile, key, then sign. Tests should confirm that each failure still returns the same message as before, including the "профиль не найден — войди заново" text. They should also confirm that a successful upload still returns page_json of the reply.